The write-guano tests repeat themselves more than they need to. Every run in the table that drives the same card one step at a time spells out the same exit code, the same offset and usually an empty argument list, so the one thing each row differs in is hard to see. The read-back table also checks a few fields that say nothing the other rows do not already say. I want both tests shorter and easier to scan, with each row showing only what makes it different. They should still pin down the same behaviour.

In EachRunWritesWhatItSaysAndNoMore each row of the `runs` table carries a behaviour, extra arguments, an offset, an exit code, the texts expected in the output and whether the card changes. Every row has exit code 4, since locked.wav is read-only until the chmod after the loop, and every row but one uses offset "30". Two rows pass no extra arguments. Because the field that differs sits among these repeated ones, a reader has to compare the rows column by column to see what each run is testing.

The exit code is not really a property of a row. It follows from the fixture: while locked.wav is read-only, each run refuses it and exits 4. So I take the field out, assert `EXPECT_EQ(r.exitCode, 4)` directly, and put the reason in the comment above the test: each run refuses locked.wav (exit 4) until it may be written. With that in the comment, the message on the last assertion is redundant, and the final check can be just `writeGuano().exitCode` equal to 0 after the chmod.

For the other repeated fields I use default member initialisers: `extra = {}` and `offset = "30"`. A struct with default member initialisers is still an aggregate in current C++, so the brace rows keep working. The catch is that defaulted fields can only be left off from the end, so the order becomes behaviour, writes, said, extra, offset. `writes` moves up next to the behaviour it describes. `said` then always comes next, and `extra` and `offset` can be dropped wherever they are the defaults. The only row that needs both is the one with another offset, so it passes an explicit empty `{}` for extra before "31". I could have kept the fields and hidden the values behind named constants, but that would still repeat them in every row, which is the noise I want gone.

Reordering means each row's values have to move with it. I need to check that `false`/`true` and the extra-argument lists end up on the right rows. The dry run and the `--overwrite-positions` run keep their flags, and only the plain write expects the card to change. The checks on `said`, on card bytes changing and on the KML round-trip stay the same.

In WrittenFieldsReadBack I also drop rows that add no coverage. R1's "Species Auto ID" and R2's "WA|Firmware" both check that the recorder's existing GUANO lines survive the write, so one is enough. I keep the firmware line and label it as the recorder's own lines kept. R2's "Timestamp" row is probably covered by the start-time round-trip in the first test, which compares KML before and after, and R3's Timestamp row still checks the file-name-derived time under TZ=UTC. I should confirm that no other test relies on these particular expectations before removing them.

What the tests must still pin down is unchanged: each run's output text, whether it writes, an exit code of 4 while a file is refused and 0 once it is not, identical KML after the writes, and the position, elevation, accuracy and timestamp fields read back from each file. Nothing outside this test file should need to change.